Simulating many long runs holds every snapshot of each replicate in memory, along with the rows built from them. When there are many steps, a small `every` or many nodes, memory grows without bound and large runs can fail. Output should be produced as the run goes, using bounded memory, and be identical to today's.

Right now `simulateRun` returns a vector holding every `RunSnapshot` for a run. The simulate command turns each replicate's vector into one row string and runs `options.jobs * 4` replicates side by side. So memory grows with the number of snapshots times the node count times the batch size. I'm adding an overload of `simulateRun` that hands each snapshot to a `record` callback as it is taken, and keeping the vector version for existing callers. I'm also adding `snapshotCount(steps, every)` so the caller can work out the rows per replicate before running anything. Streaming only inside the callback would still leave the batch's texts in memory, so the caller has to size the batch from that count.

In the caller, rows are built per snapshot with `appendSnapshotRows`. If a replicate's rows times `jobs * 4` go over `RowsPerBatch`, the batch drops to 1 and work runs one replicate at a time. The JSON separator can no longer rely on the text being empty, so it takes a `first` flag. A test should check that `snapshotCount` matches the number of snapshots a run takes, including when `steps` is not a multiple of `every`. It should also check that CSV and JSON output are byte-identical between the batched and one-at-a-time paths, with no stray or missing commas.